The search screen test source, along with several app sources around the search page, grid tiles and result rows, does not match what the project's formatter now produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the test file and its neighbours brought in line with the current formatter output, with no change in behaviour: same tests, same assertions, same geometry tables. Keeping the tree formatter-clean matters so reviews show only real changes and the check stays green.

The test file is laid out in an older style. In `FakeCatalogue::services()` the braced list of four callables is aligned under the opening brace. The small local lambdas `heartColor` and `toggleGlyph` each sit on one line. The chained `app::SearchPage{...}.createState(...)` calls are split with `.createState` on its own continuation line. The trailing comments in the `GridGeometry` case table are aligned to a column that the formatter no longer picks. None of this is wrong as C++, but a formatter run rewrites all of it. Those rewrites are the noise I want to get rid of.

The cause is a mismatch between the committed layout and the formatter's current settings. The neighbouring sources show the same pattern. Calls that used to wrap early now fit on one longer line, for example `drawLine`'s signature, the `connect` to `InkWell::tapped`, and the `cardPixmap` cache key. A continued `+ metrics.ascent()` now takes a plain continuation indent instead of being aligned under the expression. The lambda in `SearchPageServices::standard()` gets its body broken onto its own line. So the test file is one instance of a tree-wide drift, and I should treat it as such rather than tweak one spot by hand.

I could change the formatter configuration to match the old layout, or fence these regions with formatter-off markers. Either would keep the text as it is, but both fight the tool and leave other files inconsistent. Hand-editing only what I notice would likely miss cases, such as the one-column shift in the trailing comments of the grid table. The straightforward route is to run the formatter over these files and accept its output wholesale. Then a later run is a no-op and the check stays clean.

I need to make sure this stays formatting only. In the test, the designated initializers `.title` and `.initialSearch`, the literals passed to `createState`, the lambda bodies returning `effectiveIconColor()` and `glyph()`, and every number in the `GridGeometry` cases must stay character-for-character the same apart from whitespace. The table matters most here: its rows, including the `875.0 / 13` and `800.0 / 7` expressions, feed `app::gridGeometry` comparisons. Moving a comment must not disturb a value. The comments themselves, "12.5 rounds up", "exactly half: one column", "under half: still one column" and "not an offered size", keep their wording.

One nearby edit is not just whitespace. The shared test-bed header's `ScreensTestBed::SetUpTestSuite` stops creating the `QApplication` itself, and the header comment now says these programs take their main from `widget_test_main.cpp`. The build setup for the search screen test executables probably needs a look to confirm they link that main, since otherwise no application object would exist when the tests run. I will keep that separate in my head from the pure reformatting, even though it lands alongside it.

No new test is needed, since nothing about behaviour changes. What should pin this down is the existing suite passing unchanged, including `WordPageSpinnerEndsOnEveryOutcome`, `GridGeometry`, the heart and toggle tests, and the theme-switch stack test. The second check is that a fresh formatter run over the touched files produces no further edits.